The dispatcher tests write their scratch files straight into /tmp. Names are built from the process id and cleaned up by hand, and one test moves the start-up folder to /tmp itself. That is fragile: concurrent runs can collide, a failing assertion can leave files behind, and the tests depend on whatever /tmp holds. Each test should instead get its own private folder that removes itself. The test file also has overlapping cases to tidy. There is a brittle check of the full command-word list, and failing commands are spread over three near-identical tests. These should be folded together so the suite stays cheap to keep up.

Right now RunGuarded's exception test builds a path under /tmp from getpid() and hands it to a forked child. After waitpid it reads the output back through an ifstream into a stringstream and then calls std::remove by hand. If an assertion between fork and remove fails, the file stays behind. TheScopeEntersAndAlwaysRestores points SetStartupFolder at "/tmp" and expects GetCwd to report exactly "/tmp". That ties the test to the host layout, and it fails wherever /tmp is a symlink or the tests run in a sandbox.

The neighbouring test files have the same pattern. The batch reader fixture names its file from the pid and removes it in TearDown, and the soup tests carry their own mkdtemp-based TempFolder and ReadAll. Rather than copy yet another local helper into this file, I'll use a shared scratch::Folder from support/scratch_folder.h. It creates a unique directory, removes it on destruction, and offers At(name) for a path, Put and Read for contents, and path() for the root. Sharing one helper means the cleanup rules live in one place. If a test aborts halfway, removal now happens in a destructor instead of depending on the last line being reached.

The fork case needs care. The child inherits the Folder object. I need to check that the child exits without running that destructor, probably through _exit or the crash guard's own termination, or it could delete the directory before the parent reads it. The parent reads with dir.Read("out.txt") and expects "printed before the fault\n" and exit status 156, the same as before. For the startup scope, I compare GetCwd against dir.path(). That only holds if the folder's path is already canonical, so the helper should probably build it from a resolved temp root. The check that cwd returns to `before` stays.

Next, the cleanup. CommandTable.HoldsEveryWordInDispatchOrder pins the full space-joined list of GetCommandWords. Every new or reordered command breaks it, and it doesn't test any behaviour. The dispatch tests already reach the words that matter, so I'll drop it. I also need to see whether anything else in the file still uses GetCommandWords.

The three error tests all assert result -1, exactly one entry, and one specific text. Those are WordsThatMatchNothingGiveOneErrorEntry, CommandsOfLaterBuildsFailWithTheirWord, and CategorySearchWithoutExpressionAfterTheSwitchFailsBeforeSearching. I'll merge them into one table of pairs of args and expected text, iterated with structured bindings, so std::utility is needed. The table keeps "installcdp: not available in this build" for the mixed-case InstallCDP, which shows the word is reported lower-cased. It also keeps "Missing category parameter." for searchbycategory -A, with a comment that it fails before searching. The earlier separate tests didn't check that the property is null for those two entries. The merged loop now does, which is a small tightening. The no-command-word check after the loop stays as is.

Finally, the include list. fstream and sstream go, since reading now goes through the folder helper. utility and the scratch header come in. unistd.h and cstdio probably stay for fork and the child's output. What the tests need to pin down is unchanged: the exact error texts, the exit status 156 with output flushed, and the cwd restoring to its original value. They no longer leave anything behind in shared temp space.